On the PostgreSQL run of the test suite, every test that needs a store with a database gets a brand-new server database and then runs the full store migration against it. Because that migration repeats for every such test, the server run is much slower than it has to be. Each test should still get its own isolated, fully migrated store database that is dropped afterwards, but creating one should cost about as much as an empty database. This should also hold when several test processes run against the same server at once, and when one of them dies partway through.

Today the server test database is always created from template0, so it starts empty. On the server run, TempStore writes the server file pointing at that database and then calls StoreDatabase::create against the store directory, which runs the migration on the empty database. That migration is the expensive step, and it runs again for every test. PostgreSQL can copy a whole database with CREATE DATABASE ... TEMPLATE much faster than the migration runs. So I can migrate once per run into a template database and have each ServerDatabase clone it. The caller chooses the contents, so ServerDatabase takes an enum with empty as the default. Existing callers keep getting an empty database, and TempStore asks for the schema when it wants a database.

The tricky part is concurrency. Several test processes may share the server, so the template has to be built by exactly one of them, and a process killed halfway must not leave a half-migrated template for others to copy. I take a server-wide advisory lock, check pg_database, and build under a pid-suffixed name. I rename it to the final name only after the migration finishes, so the real name only ever refers to a complete database. I drop any leftover under the building name before reusing it. Within one process, std::call_once avoids going back to the server after the first check. One thing I leave as is: the template persists across runs, so a schema change would need it dropped. That probably deserves a later look.

TempStore changes too. On the server it must no longer call StoreDatabase::create, because the database already carries the schema. It only writes the server file. Tests should confirm that a withDatabase store on the server opens as migrated, and that two stores are independent copies.